When a run writes into another project, that project has to change completely or not at all. At present a failure partway through can leave writes that were already committed behind. Callers need a way to hold commits and to undo everything written since the last commit. Every data-services implementation, including the test doubles used to record calls and to inject faults, has to support this.

The DataServices base class is gaining a pure virtual Rollback() beside Commit(), together with a way to hold commits. The SQLite and PostgreSQL services implement it. PgDataServices already had a non-virtual Rollback() that now becomes an override. These two test doubles, RecordingDataServices and FaultInjectingDataServices, only forward Commit(). Once Rollback() is pure virtual they stop compiling, so each needs an override of its own. The simplest honest behaviour is plain forwarding, the same way Commit() and GetDBType() already forward. The fault injector holds inner_ by reference, and its Rollback() just calls inner_.Rollback(). The recorder calls through a pointer and already guards against it being null, so it keeps that check.

I am deliberately not recording Rollback or injecting faults into it for now. The recorder's log covers statements and is documented as every call in order, so leaving Rollback out of the log may need a look. Tests should check that a rollback through either wrapper reaches the real database, so that a held transaction closed or undone under the doubles leaves no rows behind.